The data file readers accept any path. Pointing one at a folder, at a device such as /dev/zero, at a pipe or at an enormous file makes it read until memory runs out. Such files should be refused up front. When that happens, the error message should say why the file was refused, not only that it could not be read.

Right now ReadFile opens the path with an ifstream and reads whatever comes. ReadLines probably does the same. Nothing checks what kind of file the path points to. An endless source like /dev/zero, or a huge file, grows the buffer until memory runs out. The FILKNB loader only reports "no se puede leer el archivo de datos", so the user can't tell a missing file from a wrong one. I'll declare a size cap of 512 MB and a function that explains why a path is unusable. It returns an empty string when the file is fine, and otherwise a phrase that completes a sentence naming the file.

One function serves both uses. The readers call it as a gate, and the callers reuse its text in their messages, so the check and the explanation stay the same. A cap inside the read loop would still start reading from a device, and it could not explain the refusal ahead of time.

The edge cases:
- a status error and a missing file are reported the same way;
- anything that is not a regular file is refused;
- a file_size failure is reported as unopenable;
- the MB figure is clamped so it fits in an int.

Besides the FILKNB caller, I still need to check that ReadLines goes through the same gate and whether other callers should show the reason too. Tests should cover a folder, a missing path, a file just over the cap and a normal small file.